Installing a symbol whose name is longer than the symbol table's first block of records goes wrong, because that first block is smaller than the blocks after it. Such a name may be the first one installed or may come later. It should be stored whole and found again. Names added afterwards, and the reserved register names, must keep working too.

The symbol table stores names in blocks, and the first block is smaller than the rest. The existing test checks a 5000-character name, so the trouble probably shows only when a name is larger than that first block. The likely cause is the code that starts a new block, which probably sizes it from a fixed default and not from the length it has to hold. I need to check the allocator in the symbol table. The fix should make any new block at least as large as the name plus its record, whether or not it is the first block. I do not want to enlarge the first block instead, because some name could always be longer.

The test should install a 700,000-character name first, then a short name, then call install_reserved, and then install a 900,000-character name. Together these cover an oversized name at the start, ordinary names after a block that is too big, reserved names, and a later oversized name. Every probe should return the right value, D0 should have TYPE_DREG, and error_count should stay at zero.